The dialog tests still name block kinds by bare numbers: 5 for a delay, 9 for a loop head, 11 for a label, 20 for an expression and so on. That happens when they insert blocks, when they build the records they expect, and in their case tables. Elsewhere the chart, the window's palette handler and the help code have moved to a named kind type. The tests should say which block they mean by name, so a reader does not need the kind table to follow them, and a wrong or stale number shows up at compile time instead of as a puzzling mismatch.

Today this test file passes plain integers wherever a block kind is meant. The local Insert helper takes an initializer list of ints and hands each one to ClickPalette. The expected custom data is built with calls like chart::WriteRecord(5, {{"wait", "1000"}}) and chart::BuildDefaultRecord(1). The two table-driven tests keep an int kind field in their Case structs. Meanwhile the rest of the code now speaks chart::Kind. MainWindow::PaletteItemClick takes a chart::Kind. A small main elsewhere calls AppendBlock(chart::Kind::Label). The help tests convert their fetched ints with chart::Kind{kind} before calling FindKind and ClickPalette. So the numbers here no longer match the API they feed, and they hide meaning.

The fix is to carry chart::Kind through this file end to end. Insert's parameter becomes std::initializer_list<chart::Kind>, and its loop variable becomes chart::Kind. Each WriteRecord and BuildDefaultRecord call names its enumerator: Delay, LoopHead, Expression, Voice, Label, Call, ConditionalJump, Drive. Both Case structs get a chart::Kind field, so their tables read as block names. Callers of Insert then probably need to spell their lists with enumerators as well; I'll check every call site.

The help tests take another route. They wrap a QFETCH'd int in chart::Kind{kind}, and I could do the same here to keep the diff small. But these tables and calls are written by hand, not fed from data columns, so there is no reason to keep ints at all. Wrapping would just keep the opaque numbers on the page. Naming the enumerators directly is the point of the exercise.

Each translation has to be exactly right, and I check each number against the record fields next to it. In the numbering this file uses, 5 goes with wait, so Delay. 9 goes with times and var, so LoopHead. 11 is label, so Label. 20 is command, so Expression. 25 is sub, so Call. 13 carries condition plus label, so ConditionalJump. 26 is index, so Voice. The default record for 1 is the drive block, so Drive. The expected texts already confirm these. "表達式:" sits beside 20, "標號:" beside 11, and "語音: 12" beside 26. If any enumerator's underlying value differed, the expected records would change, so I should confirm against the kind table that each one carries the number it replaces. ClickPalette and WriteRecord must accept chart::Kind too, presumably in the shared test helpers and the record code. That still needs a look, or this file won't compile.

A few long QCOMPARE lines now exceed the line width once the enumerator is spelled out. I wrap those over two lines, and in the last refused-text case I move the "L2" string onto the record's line. This is formatting only; the cases and their byte strings stay as they are.

No new behaviour needs pinning down. The existing assertions already check each record byte for byte and each block caption. If they still pass with the named kinds, that proves the enumerators map to the same blocks as the old numbers. The compiler now rejects a bare integer where a kind is expected, which guards against these tests drifting again.